With the exact factoriser running beside the search, three things behave poorly today. A search waits a full second before taking a factor the exact factorisation already knows. Every later pass of a run pays that same wait again, even after a handed-over factor has split the polynomial. And a polynomial that no variable order can encode for the search gets no proper ending: there is no clear message, no unsplit factor in the result and no note in the certificate. The hand-over should come sooner, and later passes should not wait. An encoding failure should end the run as a stopped one, with its reason recorded in the certificate.

Right now the run state (RunState) keeps a single factor to hand over: HandOverDegree, HandOverText and the HandOverRefused flag. The comment on kFactorToHandOver says a reducible polynomial's factor waits for a second of search. The reasons a result may be incomplete are StoppedByTime, StoppedByKey and PendingLost. None of them covers a polynomial that overflows the search's 16-bit codes under every variable order, so that case has nowhere to leave its mark for the certificate.

The hand-over interval is dropping to the factoriser's start delay, a tenth of a second. That means the comment on PassLook::kFactorToHandOver has to say a tenth of a second. I also want a run to remember that a hand-over succeeded. I'll add a TakeAtOnce flag so that later passes take their factor before searching at all. Repeating the timed wait on every pass makes no sense once the exact factors are known to be usable. Alongside the flag I'm adding a failure reason, StoppedByEncoding, which EndAtEncodingLimit sets next to the stop mark. The header comment that lists who records incompleteness then has to name EndAtEncodingLimit and the new flag.

Sometimes no single factor can be handed over alone; I take that to exclude the encoding-limit case, which writes its polynomial unsplit. For it, the pass's polynomial in one variable should be written as a product of its exact factors. The state for that is a vector of ImageFactor plus a sign. Each ImageFactor holds its degree, the low code and the coefficients laid out as the image lays them out, with values[0] > 0 and the text in input syntax. KnownFactors repeats a factor once per multiplicity rather than storing counts, which keeps writing them out simple. KnownFactorSign, 1 or -1, covers the leading sign the positive normalisation strips. The ImageFactor struct is also what ExactFactorsInImage and LowerExactFactorKnown work on.

Several things elsewhere have to change together with this. The engine needs PrepareKnownFactors and WriteKnownFactors, a high-degree start through TakeExactInputAtFirstSearch, and EndAtEncodingLimit. The certificate writer probably also needs to state the StoppedByEncoding reason; that still needs a look. Tests should pin down a few things: the hand-over at 100 ms, TakeAtOnce skipping the search on later passes, and the sign of a factor product when the polynomial's leading coefficient is negative. They should also cover an over-limit polynomial, which should end unsplit with "=" opening the line when nothing was tested and with the stopped reason recorded.